The tool reports only the single GPU it picks. Users with several cards cannot see the rest. I want an inventory of every card, with the chosen one marked, that can also feed card counts into other outputs. It has to use the same memory, CPU and graphics probing as today.

Today fill_hw_facts runs the whole probe in one body. It reads RAM through probe_ram_bytes and the CPU counts through probe_cpu_counts, then calls probe_graphics. The new card inventory needs the first two steps as they are, but it needs a different graphics step: one that collects a record per card and marks the chosen one. The only way in is fill_hw_facts, and that always ends in probe_graphics. Calling it would probe graphics twice. Copying the memory and count lines would let the two paths drift apart.

So I'll split the memory and counts work into probe_memory_and_counts(HwFacts&, const ProbeSources&) and declare it in the header next to fill_hw_facts. fill_hw_facts then creates facts, calls the helper, and calls probe_graphics as before. Its order and result should stay the same. The inventory path calls the helper and then runs its own graphics step on the same facts. A test should check that fill_hw_facts gives the same facts as before, and that the inventory's probe reports the same RAM and counts from the same sources.